The POSIX layer has two ways to delete a file by path and two ways to write a whole buffer to a descriptor. They differ in return type and in how they handle errors, so callers may pick either one. There should be one of each, with the same errno and fault-injection behaviour everywhere, and existing callers should keep working.

In this header, `removeFile(const QString&)` returns a bare errno through `removeAt(AT_FDCWD, ...)`. The entry-ops layer has its own `removeFile` that returns a `SysError` built straight from `::unlink`. Likewise, this header declares `writeAll(int, QByteArrayView)`. That version checks `faults::checkFd(Write)`, retries on EINTR and maps a zero-byte write to ENOSPC. The file-IO layer already has `writeAll(fd, data, size)` plus an inline `QByteArray` overload that covers the injected Write fault as well. I'll keep the `SysError` `removeFile` and the file-IO `writeAll`, and drop the copies here.

The header then includes the entry-ops and file-IO headers, so anyone including it still sees both names. To avoid duplicating syscalls, I'll move the kept `removeFile` and `renameOver` onto `removeAt` and `renamePath`. I'll also widen the inline `writeAll` overload to `QByteArrayView` so callers passing views keep compiling. Callers that want an int, like `deletePictures`, take `.code`. I still need to check that the file-IO `writeAll` matches the EINTR and ENOSPC handling of the version I'm removing. I also need to check that the entry-ops header doesn't include this header, or I'd create an include cycle. Tests should confirm that `removeFile` on a missing path reports the errno with the "unlink" op and the path, and that `writeAll` surfaces an injected Write fault.